The app's checks of the gateway's output match plain substrings anywhere in a line. Any line that merely quotes "reloaded config and plugins" counts as a reload, and any line quoting "[telegram] provider started" counts as a channel being up. This is true even when the text sits inside a message, a user's chat text or a log of another tool. Reload counting, channel status and the setup flow can therefore be fooled. They should recognise only the gateway's own tagged lines, matched by tag and by how the message begins.

Today `note_line` flags a reload whenever a line contains `kGatewayReloadLine` anywhere. `gateway_run_saw(needle)` does the same kind of substring search over the kept head and tail lines, and callers build needles like "[channel] provider started". So echoed text, such as an inbound message body that quotes those words, counts the same as the gateway's own line. I'll change `gateway_run_saw` to take a tag and a message start, delegating to a shared parser in gateway_line.h. That keeps one definition of "the gateway's own form" for the reader, the channel log scan in `read_channel_log` and the test fake. The exported reload constant goes away, since reload detection moves behind `is_gateway_reload_line`. I'm not just tightening the needle strings, because any substring rule stays fooled by quoted text.

The `Ports` signature, the real port binding and `run_channel_state` all change with it. While I'm here, the listener runs on the reader thread. If it throws, reading stops and the gateway's output stalls, so I'll catch and log, and document that it must return at once. Thread creation failing should also not leave the run marked as reading forever. Tests should pin down that a quoted "[x] provider started" inside another line's message doesn't match, while a real tagged line does.